The UI tests that check log and status lines against patterns call the standard regex library directly in each file. Each file includes it on its own, builds its own patterns, and holds its own match objects. We want all these checks to go through one shared regex facility in the test-support library. The patterns and what each assertion checks must stay exactly the same.

The VDB cache test that runs the program with `--smoke-gui --open s_0007.vdb` includes the standard regex header itself. It builds a `std::regex` for the "[VDB] Loaded VDB: ..." line, searches the combined stdout and stderr with `std::regex_search` into a `std::smatch`, and then reads capture groups 1 and 2 to check the brick count and the active voxel count. The project-import test does the same kind of thing with `std::regex_match` on the status text. The problem is that every test file depends on the standard regex library on its own. Because of that, changing how patterns are compiled or matched means editing every file. I will switch these files to a shared `testing/regex.h` that exposes `Regex` and `Match` in `test_support`, next to `ScratchDir` and the other helpers.

I will bring the names in with `using` declarations so each call site keeps its shape. Calls to `regex_search` and `regex_match` stay unqualified, which probably relies on argument-dependent lookup through the `Regex` type. I still need to confirm that the header really provides those free functions in that namespace, and that `match[i].str()` keeps working. The raw-string patterns stay as they are, including the `\d` classes in the import test, so they must mean the same thing under the new engine. The tests themselves are the check: both must still pass and still pull the same captures.